The curve-set file format can be read and written in code, but the program offers no way to use it. Users want to save the whole set of curves with its view to a file from the File menu, and open such a file later. If a file is damaged, it should be refused with a message saying where it broke, and the current curves should stay as they are.

Today this header declares the curve-set format name, version and extension. It also declares the refusal types, SetFileError and SetFileRefusal, alongside ColourText and the parse/save entry points. The main form has no menu entries for a set, so nothing lets a user save or open one. I plan to add open and save actions to the File menu, each with its own file dialog, and report failures through GeneralErrorReport. To show a refusal I need text for it, SetFileRefusalText. I would rather keep that wording, and the refusal types it works on, in their own header, files/curve_set_refusal.h, than grow this one. So the enum and struct move there unchanged, and this header includes it. Callers that use SetFileRefusal through this header keep compiling.

On open, reading should stop at a limit, and the file should parse into a copy of the document. That copy replaces document_ only when the refusal is Ok, so a bad file leaves the curves alone. After a load, the background, grid, axes and break-poles controls have to be refreshed. A test should save two curves, replace them with one, and reopen the file. It should check that there are two curves again, the picture matches and the function text is restored. It should also check that a syntax error on line 2 gives a message containing "2" and leaves the curves unchanged. The menu-order test has to expect the two new entries right after Save.